The reset's distance table is indexed the same way in several places: where the reset writes each cell's market distances, where the check compares a cell with the table, and probably where pricing reads it row by row. Each copy works out the offset on its own. I want one definition of that lookup, so all readers agree bit for bit with what the reset wrote.

Today `ResetCell` works out, for each market, the row offset `dr * width` and the column offset `col - Markets[m].col + GridCols - 1` into `distanceRows_`. `DistancesAsReset` repeats the same sum from `k`. Pricing wants the distances for a whole row at once, so it needs a pointer per market rather than a per-cell index. I'll add a const member that fills an array of `MarketCount` pointers for one row. Each pointer sits at `dr * width + cols - 1 - Markets[m].col`, so `distance[m][col]` lands on the same element the old expression did. `ResetCell` and `DistancesAsReset` then index that array by column.

The base offset stays non-negative as long as a market's column is below `GridCols`. At the last column the index is `dr * width + 2*cols - 2 - mcol`, which is inside the row's `width` entries. The loop index becomes `std::size_t`, so `catchment` gets an explicit `std::int32_t` cast. `minDistance` and catchment selection keep their strict less-than comparison. A test should check that `DistancesAsReset` holds for every cell right after a reset, including cells on each market's own row and column and at the grid corners. It should also check that pricing from the table gives the same prices as pricing from the cells.